Every query and write on an SQLite connection compiles its SQL text from scratch, even when the application sends the same statement over and over with only its literal values changed. That compile cost is paid on every lookup and every write, including the driver's own savepoint statements. Each connection should keep compiled statements and reuse them for texts that differ only in their values, with a configurable size. An operator must be able to turn this off through the environment without rebuilding. Results, error messages and query plans must stay exactly as they are today.

Today `Statement` translates and prepares the text it is given, rejects anything after the first statement, and finalizes the statement in its destructor. `Execute`, both branches of `Open`, and the forward-only `SqliteRecordset` each build a fresh `Statement`. `Run`, which handles pragmas and savepoints, goes through `sqlite3_exec`. Nothing outlives a single call, so a hot lookup that differs only in a key value is parsed and planned again every time.

I'll keep a cache per connection, keyed by the parameterised skeleton of the text. `ParameteriseStatement` pulls the literals out, and the skeleton is compiled once with `SQLITE_PREPARE_PERSISTENT`. On reuse I bind the extracted values: integers as int64, texts with `SQLITE_STATIC`. The static binding is only sound because the `ParameterisedStatement` lives inside the `Statement` until the destructor resets the handle. I could instead key the cache on the raw text, which the code would allow. But texts carrying different literals would never match, so that would miss the whole point. If the skeleton doesn't compile, doesn't reduce to one statement, or its parameter count doesn't match what was extracted, `Reuse` returns null. The caller then compiles the original text, so any error is reported against what the user actually wrote, not against the skeleton.

Ownership needs care. A reused `Statement` holds a weak pointer to the cache. When it dies it resets, clears bindings, and gives the handle back, or finalizes it if the cache is already gone. In `~SqliteConnection` I drop the cache first, which finalizes the idle statements, and then call `sqlite3_close_v2`. That call defers the close while a forward-only result set still holds a statement, so the database closes when that result set does.

A reused statement can be recompiled after a schema change and come back with different columns. So I read `Columns()` only after the first `Step`. This holds for the recordset constructor and for the materialized path, which therefore steps once before collecting rows. `on_row_` has to be declared before `columns_` so the initialisation order matches. `Run` tries the cache too, so savepoints around every write are reused. Pragmas run in the constructor before the cache exists, and they still go through `sqlite3_exec`.

Configuration is a new `OpenSqlite` overload taking options, with the old overload delegating to it using the defaults. `StatementCacheSize` reads an environment variable. Unset, empty or "1" keeps the configured size; "0" turns the cache off. Any other value throws `kConnectionUnusable` naming the accepted values. A size of zero leaves `cache_` null, and every path falls back to compiling the text as before. The skeleton also passes through the translator, so TOP handling has to be right for parameterised texts as well. That is probably why the translator now refuses TOP forms that LIMIT can't express instead of quietly changing their meaning; that behaviour needs its own tests.

Tests should check several things:
- Repeated queries with different values return the right rows.
- Results are identical with the variable set to 0.
- A bad value raises the documented error.
- A forward-only result set opened before the connection is released can still be read and then closed.
- Column names reflect a schema change between two runs of the same skeleton.
- Multi-statement text is still rejected with the same message.

The query-plan tests should also assert that the skeleton, not just the literal text, still uses index seeks and starts from the account table, since the reused form is what actually runs.